On the endless page, which is the main editor window's view, a paragraph at the very top that sets a new page header and footer does nothing. The header is not painted, and the text does not start below it. The endless page should take that header at once, just as it takes the document's own.

Today `SwitchHeaderFooter` treats a part as being at the top only when `py.y <= page.top` and the page is not endless. So on an endless page the switch never applies to the current page. `PaintHeaderFooter` has the same `!IsEndlessPage` exclusion when it walks a switching part ahead of painting the next page. As a result, a header set through the paragraph dialog in the main window never shows. The endless page already takes the document's own header, so I see no reason to refuse one that comes from a part at its top. I will drop the endless-page exclusion in both places, so that layout and painting agree. I want to keep `EndlessPagesDoNotSwitchTheHeader` for parts further down the page, and the `py.y <= page.top` test still restricts the switch to parts at the top.

The invalidation has to follow. A part that switches the header, or used to, can move everything after it. If it sits at the top, it also changes that page's header, so `GetInvalidRange` should widen the range to the end, starting from the page top. Otherwise the screen will not update when the header is set or undone. A walk test should pin down several things: a header exists, the first part starts at 100 below the header's single line, the next starts at 200, and the caret's top is 100. A real-window test should check that the header appears at once after the dialog and goes away with Undo.